Every caller of the hash set that checks whether a key was met before has to hash the key itself, spelling out the same std::hash call at each site. That is repetition, and a caller could hash its keys differently from another. The set should take the key and hash it itself, so callers only pass what they compare.

Today HashSet::Insert takes a std::size_t hash. It keeps the upper 32 bits (forced non-zero) in a slot chosen by the other bits, and returns false on a match or when the table is already half full. The callers I know of, the clash check over extract paths in RecordView and the clash check over file keys in Describer, both build a string key and then call std::hash<std::string_view> on it before inserting. The hashing belongs with the set. Its whole contract is "has this key's hash been seen", and every caller already holds a string_view key. So I am changing Insert to take a std::string_view and compute the hash inside. The slot and kept-bit logic stays the same, and the header comment now speaks of keys as well as values.

This changes the signature, so every call site has to pass the key directly. I should still check for any other caller that passes a precomputed hash or keys that are not strings. Because the hash function stays the same, the results do not change. A test should insert distinct keys and get true each time, insert a repeated key and get false, and confirm that going beyond the expected count returns false rather than overfilling the table.